The comments in the shot reduction code refer to numbered steps ("3. The calibration factor", "6-8.", "1-2.", "9-10."). These numbers point to a step list that a reader of the code has no way to consult. Several are bare numbers that say nothing about what follows, and the sequence runs across two functions. Each comment should instead say in words what its block does, so the code reads on its own. The same clean-up is wanted in the other places that use this numbering, such as import and adjustment. Behaviour must not change.

At the moment ReduitMesures opens with "Steps 3 to 8 of the reduction". Its blocks are then marked "3. The calibration factor.", "4. Lengths.", "5. By entry type." and a bare "6-8.". TVisee::CalculeVisee holds the rest of the sequence: "1-2." over the azimuth and declination, "3-8." over the call to ReduitMesures, and "9-10." over CalculeIncertitudes and the AngleTri computation. A reader has to piece the numbering together across two functions. Even then, the numbers only make sense against a procedure described elsewhere. "6-8." and "9-10." tell the reader nothing by themselves.

I could renumber the steps or add the list at the top of the file. Either way the comments would still depend on an index, and that index goes stale as soon as a block moves, is merged, or is shared with splays. So I replace each number with a short description of the block's purpose. The header of ReduitMesures becomes "The reduction of the measures, common to main shots and splays". "6-8." becomes "the reversed slope, the threshold on the horizontal length, the slope", which matches the InversionEffective(InvP) sign flip, the LhCalc < 0.001 cut and the slope computation. In CalculeVisee, "3-8." becomes "lengths and height difference", and "9-10." names the uncertainties and the turn from the previous shot.

The one place that needs care is the calibration factor. k is 1.0 when the trip's Topofil is set and the shot's SaisieTopoFil is false; otherwise k is l.EtalonL. I describe that as "none for a length read on a thread counter". Before settling on that wording I check it against the exact condition, because a comment that misstates the condition would be worse than a bare number.

The same numbering appears in the VTopo import (LitParamVTopo, CreeViseesImport) and in TCompens::CalculeCorrections. Those get the same treatment. Where a number covered several actions, the comment should spell them out, for example the thread-counter reading whose missing start continues the previous shot's end. Only comments change, so no test needs to pin new behaviour. The existing reduction, import and adjustment results should come out the same after rebuilding.